The thread code that derives symmetric keys uses a small file-local helper called `signal` to set its start and finish events. It has the same name as the C library's `signal` function. That makes the calls easy to misread as signal handling, and it risks lookup trouble or warnings on platforms where the C library name is visible or defined differently. Give the helper a distinct, descriptive name so the event-setting calls read clearly and cannot be confused with the C library function. Behaviour must stay exactly the same.

Today a helper in the anonymous namespace inside `nxr` takes an `os::Handle` and a member name. It calls `os::setEvent` and, if that fails, throws `CSetEventException` with `os::getLastError()` and the member name. Both `CSymKeyDeriveKeyThread::thread()` and `CSymKeyTimedDeriveKeyThread::thread()` call it inside `nxrGuard` blocks: once for `m_hStartEvent` at the start of the work, and once for `m_hFinishEvent` in a separate guard afterwards. The trouble is only the name. `signal` also names the C runtime function. Ordinary unqualified lookup from inside `nxr` probably finds the local one first and hides the global one. Even so, a reader or a tool sees what looks like a call to the C function. Any platform header that does something unusual with that name could break or warn here.

I could qualify each call to force the local helper, but that keeps the misleading name and leaves every call site fragile. Renaming the helper to something that says what it does, setting an event, is the simpler fix and reads better. The helper lives in an anonymous namespace, so nothing outside this file can depend on it. I only need to update the four call sites here, two per thread class. I should still search the rest of the file for any other unqualified `signal` use before I finish.

Nothing in the logic changes: the same events get set in the same order, and a failure still throws the same exception carrying the member name. A test should check that a run of each thread class sets both the start and finish events. It should also check that a failing set-event still produces `CSetEventException` naming the right member.